When a pipeline step fails, the shutdown can hang until its time runs out. The monitor thread whose step failed and the result watcher thread each wait for the other to finish. Shutdown should end promptly in this case, with exactly one thread doing the final cleanup, so failing runs do not stall.

Right now `shutdown` powers the pipeline off and calls `terminate` when needed. Then, whenever `at_end(self)` holds, it calls `finish`, whatever thread it is running on. The result watcher (`wth`) calls `shutdown` itself once the status reads "SHUTDOWN", and it then waits for the other monitors to end. A monitor thread (`tth`, `ith` or `fth`) whose step failed also reaches `shutdown` and goes into `finish`. That means it waits on the watcher while the watcher waits on it. Neither ends before its time runs out.

My fix is for a monitor to leave the final cleanup to the watcher while the watcher is alive. I'll add a helper that compares the current thread (from `st.current_thread`) with the three monitor attributes. It reads each attribute through an optional getattr, because a thread may never have been set. It returns true only if the caller is a monitor and `wth` exists and `is_alive()` reports true. If the watcher is missing or already dead, the monitor still calls `finish`, so cleanup is never skipped. Calls from the main thread or from the watcher keep their current behaviour.

A test should fail one step with the watcher running and check that shutdown finishes well within the timeout, with `finish` running once.